The list of consecutive shuffles produced by the shuffle analyzer is checked only by a handful of hand-written graphs. Those cover the obvious shapes but not graphs with repeated node ids, edges that point at nodes that don't exist, self-loops, empty pipelines or mixed GroupByKey/CoGroupByKey/CombinePerKey runs. I want confidence that on any such pipeline the analyzer returns exactly the list its specification describes, with the same entries in the same order. The order matters because later stages rely on it, and quiet drift would be hard to notice.

Today the analyzer's consecutive-shuffle output is checked through consecutive_ids against a parameterised set of ConsecutiveCase graphs, each with a fixed expected id list. That pins the behaviour on chosen shapes, but the analyzer probably uses its own indexing or adjacency structures rather than a plain scan, and it needs a look to see how it treats duplicate ids or edges whose endpoints match no node. Hand-picked cases can't sweep those combinations, so I want a differential test against a deliberately naive statement of the rule.

The reference I'll write follows the definition literally. It walks ir.nodes in order. For every node whose node_type is GroupByKey, CoGroupByKey or CombinePerKey, it takes each entry of get_downstream_nodes that is also a shuffle and appends the pair, source then destination. It then applies std::stable_sort keyed on in-degree, counted by scanning ir.edges for edges whose `to` equals the node's id. The count is quadratic, but that's acceptable for a reference, and plainness is the point. Because it goes by id, nodes that share an id share an in-degree, which is exactly the ambiguity I want exercised. Using the stable sort keeps the discovery order among equal in-degrees, so the comparison is exact and not set-based.

The generator uses a fixed std::mt19937 seed of 7, so any failure is reproducible. It runs 3000 rounds, and each round builds up to 12 nodes. Ids are drawn from a random-sized alphabet so collisions are common. Types come from pick(3), which covers four cases, so pardo nodes appear alongside the three shuffle kinds. Each graph starts from testing::chained_graph. In about half the rounds, when there is at least one node, I replace its edges with up to 2n random edges. Each endpoint has roughly a 1 in n+1 chance of being the nonexistent "ghost" id, and self-loops and parallel edges arise naturally. n can be zero, which covers the empty pipeline, and the edge replacement is skipped there so that indexing ir.nodes stays valid.

The assertion is ASSERT_EQ of consecutive_ids(ir) against the reference, tagged with the round number, so the first mismatching graph stops the loop and can be found again. The only other edits are to include <algorithm> for count_if and stable_sort, and <random> for the engine and distribution. No production code needs to change for this. If the test fails, that's a real disagreement to investigate in the analyzer, not in the test.